The settings tab has no way to set the union's logo from a picture. The portrait cut-out of the photo dialog only produces 3:4 selections. An administrator should be able to open a JPEG, drag a selection over it, and get a logo cut at 1.1:1 that shows on the tab and is stored when the union's data is saved. A cancel or a non-JPEG file should change nothing.

Today cropCorner fixes the moving corner of the selection to three quarters as wide as high. It uses a private helper trunc34 that computes 3*y/4, relying on integer division truncating toward zero. It keeps the height on the canvas and shortens it until the corner fits on the right. The logo needs the same drag behaviour at 11:10, so I want the proportion as a parameter rather than a second copy of the function. A small width-to-height fraction with named portrait and logo values does it. It defaults to portrait so existing callers and the photo dialog keep their 3:4 behaviour. The helper becomes ratio.width * y / ratio.height, which truncates the same way, and xAt and the shortening loop stay as they are.

The canvas widget currently lives privately inside the photo dialog. It probably needs to move into its own header so a logo dialog can reuse it with the logo ratio. Tests should pin the logo corners: from (100,200) to y 301 gives x 211, the truncation case trunc(7.7)-trunc(3.3) gives (14,7), and a corner near the right edge is shortened to (699,145). An end-to-end test should also cover cutting out, showing and storing the logo.